The picture tests repeat the same setup over and over: clear the offscreen strip to white, reset the item count, paint a plus sign with another sign three units to its right, then measure the ink of each. Every copy is written slightly differently. Some clear a hard-coded 120 by 40 area while another clears the whole bitmap, and the minus test scans wider column ranges than the plus-minus test. I want this setup shared once by the test fixture, so the tests read as their intent, stay consistent with each other, and new sign tests are cheap to add.

Right now the PictureTest fixture only knows how to add layout items. Every test that needs a fresh picture sets `count = 0` itself, sets a white solid brush on the offscreen canvas and fills a rectangle. The minus, fraction-bar and plus-minus tests fill `{0, 0, 120, 40}`. The delimiter test's `inkRows` lambda fills the strip's full width and height. So "clear the strip" already has two meanings, and the fixed 120 by 40 rectangle only works while the bitmap happens to be that size or smaller.

The ink-measuring helper, `InkColumns` with `InkIn`, sits lower in the file inside `orbalin`'s anonymous namespace, after the fixture. The fixture can't use it there. Any helper that returns measured ink has to see the type, so I'll move `InkColumns` and `InkIn` up next to `AddOutline`, before the fixture class. They keep the same bodies and the same meaning: the first and last inked columns in [left, right), and the row with the most ink.

Then I'll give the fixture two helpers. `Restart` resets `count` and fills the whole offscreen bitmap, using its own `Width()` and `Height()`, so it adapts to whatever size the render setup produces. `PaintBesideThePlus(sign, reduced)` calls `Restart`, adds "+" at 0 and the sign at 30, both 10 by 10 with owner 1, paints at offset 10,10 and returns the ink of columns 10 to 20 and 40 to 50 as a pair. The callers can unpack it with a structured binding. I'm putting this in the fixture rather than in a free function because it needs `Add`, `count` and `engine`, which the fixture already owns.

One behavioural edge deserves care. The minus test used to scan 10 to 30 and 40 to 60, while the plus-minus test used 10 to 20 and 40 to 50. Each glyph is ten units wide at an offset of ten, so its ink should fall within the narrower window. A wider window could only pick up stray ink from a neighbour or from rounding, which would make `fullestRow` less trustworthy, not more. I'll adopt the narrower ranges for both. If the minus ever paints past column 50, the test now ignores that ink rather than counting it toward `fullestRow`. The fraction-bar test keeps its own items and only gains `Restart`. The delimiter lambda swaps its fill for `Restart`, which also resets `count`. That's harmless, because the lambda already sets `count = 0` before each text. Its capture of `this` already covers the member call.

The plus-minus test still keeps its own `strip` reference for `solidRuns`. That reference points at the same bitmap `PaintBesideThePlus` paints into, so the lambda sees the fresh picture. The `ASSERT_GE(plus.last, plus.first)` guards stay in place. They catch the case where nothing was painted and `InkIn` returns its sentinel values, 1000 and -1.

As for tests, this is a refactor of tests, so what matters is that the same assertions still hold: the minus's fullest row equals the plus's at both full and reduced size, the signs stand clear of the fraction bar, the plus-minus checks pass, and the delimiters still span their lines. The whole-strip clear should also make it clear that no leftover ink from an earlier loop iteration sits outside the old 120 by 40 area. It's worth running the suite after the move to confirm nothing depended on the old wider scan window.